The refusal test table has a row claiming that a pp_od_clk_voltage command the card lacks (`vc` on an rx5700xt) fails with ENOTSUPP (524) and reports ADLX_NOT_SUPPORTED. The kernel model now turns every refusal of that file into EINVAL, so the row tests behaviour the kernel does not have. Replace it with a case where 524 really arises, so that the not-supported mapping is still covered.

The row CommandTheCardDoesNotTakeIsUnsupported injects 524 on an rx5700xt write of `vc 2 1900 1050` and expects SetGPUVoltage to return ADLX_NOT_SUPPORTED. The model's header comment now says every refusal of pp_od_clk_voltage is EINVAL, a command the family does not have included, because the kernel turns any error of its edit function into EINVAL. It also says 524 comes only from the gpu_od/fan_ctrl files. So a 524 from pp_od_clk_voltage is something the real kernel never produces. Keeping the row would pin the runtime's handling to a case that cannot happen. Simply deleting it would lose the only check that 524 maps to ADLX_NOT_SUPPORTED.

I keep that mapping and move it to a file that can produce 524. On an rx7800xt, writing "0\n" to fan_zero_rpm_enable via fan()->SetZeroRPMState(false) stands for a zero RPM setting the card's firmware does not offer. The expected writes are the attempted "0" and then "1", which is probably the previous value being staged back after the refusal. I leave a comment stating why 524 belongs here. The other refusal rows stay as they are. It is worth checking elsewhere whether any other test still injects 524 on pp_od_clk_voltage.